When an import run stops early, the message list only says "0 records imported" and "Import finished". That reads as if the run completed. It happens when the watchdog gives up on an unanswered row or when the program is closed mid-run. Users cannot tell which row the run stopped at, which row failed, or how many source rows were left unimported. The message list should name each row that was not imported and why. When the run was cut short, it should also say where it stopped and how many rows remain unimported, so the user knows what to redo.

Today a run ends with the summary lines for the count, then "Import finished". That summary has nothing for a stop or for rows left behind. The form tests pin exactly that. In the watchdog case the exchange gives up on row 2 and the list shows "0 records imported" then "Import finished". In the close-during-run case one record arrives before closing, and the list shows only the record line, the count and "Import finished". The summary is built from the imported count alone, so it cannot say anything else.

The run is going to track every row: whether it was imported, failed, not sent or skipped, and for a failure the HTTP status or the fact that no reply came. The summary then takes whether the run stopped, the last row posted, and how many rows were not imported. The host also reports each failed row as it happens, as "Row N not imported: no reply" or "... HTTP status". I'm putting this in the run and the summary rather than patching the form's list directly. That way the command-line driver gets the same lines: its outputs gain the stop and not-imported lines, and the row note goes to its error text. Form and CLI tests both need their expectations updated.

The tests should pin the ordering. The per-row failure note comes before the count, because it is queued while the run goes. After the count come "Stopped after row 2", "3 rows not imported" and "Import finished". Where row 1 was received, row 2 still counts as the stop point and the not-imported count drops to 2. The close-procedure assertions on the run log stay as they are. When a stop comes before any row is posted, the summary says the run stopped before any row was sent, not "after row 0".